The scan bounds are exposed as an array of per-index rows, so callers read them as state.scan[i].lb[j]. That ties every caller to the storage layout. Readers should instead ask the scan for a lower or upper bound by row index and column. Tests should keep checking the same values.

Right now state.scan is indexed directly. Each element holds lb and ub arrays, and the tests reach in with state.scan[1].lb[0], state.scan[2].ub[0] and so on. I want to hide that layout behind accessor calls, lb(row, col) and ub(row, col), so the storage can change without touching callers. Indexing stays 1-based by the file's row index here. That matters because files may start at indices 1 to 8, and row 1 is read even though the first file began at 2, expecting 0. I'm keeping the same row and column semantics rather than adding a separate row-getter, because a row object would still leak the layout.

The scan type needs these two const accessors. Every other reader of scan[...] across the project probably needs the same rewrite, and I still need to check for them. The test keeps the same expectations: unset row 1 stays 0, row 2's upper bound is 9, row 3's lower bound is 6 after comments and blanks are skipped, and row 9 column 1 is 2 from the second file.